Receiving a frame today costs at least two separate socket reads: one for the header and one for the body, each asking for exactly what it needs. On a busy stream of small frames this overhead adds up. The client should take in whatever bytes are already waiting in one go and reuse the spare for later frames. It should still wait only as long as needed to complete the current frame.

Socket::readn loops until exactly n bytes are in, the peer closes, or the deadline passes. Each recv asks only for the n - got bytes still missing, so it can never pick up bytes that belong to the next frame. The client's receive path calls it once for the header and again for the body. I want the inbox in CTcpclient to pull as much as fits and keep the extra. So the socket needs a read that has room bytes of space but only waits while fewer than atLeast have arrived. The existing early returns still apply, plus a rejection when room < atLeast.

I'll make readAtLeast the real loop and keep readn as an inline wrapper with room == atLeast == n, so every current caller behaves the same. Each recv asks for room - got. A subtle point is what happens after a short read. Today the loop retries at once, because wait resets to false. With spare room, a short read means the socket is empty, so the next pass should poll and not spin on recv. I'll set wait = r < ask.

Tests should check that readn still stops at n. They should also check that readAtLeast returns more than atLeast when more bytes are waiting, never writes past room, and times out with a partial count.